On the forms' date picker, Alt+Down and Alt+Up step the date, and nothing shows that it happened. They should drop the calendar down and close it, as date boxes do on the desktop, and F4 should open and close it too. None of these keys should ever change the date.

Right now the DatePicker class only overrides focusNextPrevChild and eventFilter, and the filter only moves the calendar popup so it lines up with the right edge. Qt's QDateEdit reads Alt+Down and Alt+Up as plain Down and Up, so they step whichever section the cursor is on. F4 does nothing. I'll add a keyPressEvent override that sorts out these keys before QDateEdit sees them. The open keys drop the calendar down. Alt+Up on a closed picker is simply swallowed. Every other key goes to the base class, so the bare arrows still move between and step year, month and day. Qt opens the popup only when the picker's arrow is pressed, so I'll send a synthetic mouse press at that arrow's subcontrol rect. A new private helper, dropCalendarDown, will do this.

Closing is harder. While the calendar is open, key presses go to the focused child inside the popup, and that child would take Alt+Down or Alt+Up as a move to another day. So the filter has to go on the popup's children as well, not just on the popup window. I'll close the popup there and eat the key. That keeps the date the calendar shows, as closing it any other way does. A test should check that none of the three keys changes the date, that they open and close the popup, that F4 with modifiers is not treated as an open key, and that the bare arrows still step the date.